The music player can only take a new collection from the music folder scan, and it has no way to fully stop playback. Callers and tests need to hand it a given list of files and have it start cleanly from the first song. They also need a stop after which the next play begins the current song from its start, not from where it was paused.

Right now UserSelectMusicFiles does everything inline. It pauses, replaces m_collection with listMusicFiles(), resets m_current to 0, clears m_loaded and sets m_state to kStopped. That sequence is the only route to a new collection, so nothing can supply its own file list, and a test would depend on what the folder holds. The "stop and forget the loaded song" half of the sequence is also buried there. Only pause() is public, and it leaves the song loaded, so play resumes mid-song.

I'll split the sequence in two. stop() calls pause(), then clears m_loaded and sets kStopped. setCollection(files) calls stop(), stores the files and resets m_current to 0. UserSelectMusicFiles then becomes setCollection(listMusicFiles()) plus the empty check, and its behaviour stays as before. Both new functions go in the header with comments. Passing an empty list should leave the player stopped with an empty collection. stop() goes through pause(), so it still calls channel()->pause() and clears other-audio-playing, even when nothing was playing. Tests should pin down that after setCollection the state is kStopped and currentItem() is 0. They should also check that play after stop reloads the current song rather than resuming it.